The local HTTP API server always creates its own message arrival bus when it is built, so the process-wide bus belongs to the listener. Anything else that needs to announce or watch new mail has to reach it through the server. I want to build the bus once at the application level and hand it to the server, so the agent endpoint and its wait route listen on the same bus the rest of the process publishes to. Existing callers that build the server with only a store should keep working unchanged.

Right now the `HTTPAPIServer` constructor takes only the `EmailStorage` and builds `arrivals_` itself with `std::make_shared<MessageArrivalBus>()`. The server keeps that bus across starts and stops. Each `start` passes it into the `MCPToolRunner` and the `MessageWaiter` it builds. The header comment says the server owns the process-wide bus. That ownership is the problem. The bus lives and dies with an optional listener, so the composition root has to go through the server to reach it.

I'll give the constructor a second parameter, a `std::shared_ptr<MessageArrivalBus>` that defaults to `nullptr`. When it is non-null, the server keeps that bus. When it is null, the server makes its own as before. A required parameter would force every existing construction site to change, tests included. I considered a setter, but `start` reads `arrivals_` when it builds the MCP dispatcher and the waiter. A setter would need its own locking and ordering rules against starts. A constructor argument fixes the bus for the whole life of the server, which fits the comment that it is kept across starts and stops. An explicitly passed null behaves the same as leaving the argument out. A server built that way gets a private bus, and only `publishArrival` feeds it. I'll say that in the header comment and drop the wording that the server owns the bus.

While I'm in this file I'm also picking up names that changed around it. The per-connection type is now `HTTPAPISession` instead of `HTTPAPIHandler`, so the server needs updates in these places:
- the include
- the `Timeouts` local in `start`
- the 503 refusal head built with `responseHead`
- the connection factory
- `setLimits`
- the `timeouts_` member in the header

The agent endpoint's protocol object is now `MCPDispatcher` instead of `MCPServer`, and its constructor arguments stay the same. `APIContext` now lives under `compose/`, so that include path changes. The connection test also needs its `Timeouts`, `responseHead` and factory references moved to the new session name. Any other construction sites of the server probably still compile through the default argument. The place that wires the application together still needs a look so it actually passes the shared bus in. Otherwise nothing changes in behaviour.

The bus is held by shared pointer. The caller and the server both keep it alive, and every object graph built in `start` captures the same instance. A restart therefore doesn't lose subscribers on the publishing side. Agent sessions and waiters are still rebuilt on each start, as the comment already says.

A test should build a bus, construct the server with it, start it, and begin a wait on the agent wait route. Publishing an arrival through that external bus should then end the wait. Restarting and doing it again should work the same way. A second test should construct the server with only the store and confirm that `publishArrival` still wakes a waiter. The existing connection tests should pass unchanged apart from the renamed type.